The spotter account password is written into sondrel.ini with the login, server and port, using the file's ordinary permissions, and the setup dialog closes without reporting whether saving worked. It should be kept in the desktop keyring when one is available, otherwise in sondrel.ini readable by its owner only. The user should see where it went, or that saving failed.

Today `save_account` writes login, password, server and port in one `save_texts` call and returns a bool. The setup dialog ignores that result and accepts itself after 500 ms. `connect_to_node` builds the account from `account()`, so the password always comes from sondrel.ini. Keyring access is asynchronous, so a bool return no longer fits. `save_account` has to take a `done` callback that reports where the password is kept, or an empty string on failure. Connecting likewise first reads the keyring and then hands the account to a new `connect_with`. I inject a `SecretStore&` through the constructor, not a concrete keychain, so tests can supply a fake. The app then owns a `KeychainStore` that it creates before the session.

Several edge cases need handling. If the ini save fails, I warn through the prompt and call `done("")`. If the keyring stores the password, I blank it in the file. If the keyring refuses, I write the password to the ini and call `restrict_to_owner`, warning if either step fails. When connecting and the keyring has nothing, the ini password is used. The dialog may be gone before the callback runs, so it is held in a `QPointer`. A test should fake both keyring outcomes and check the ini contents, the file permissions, the `done` string and the password `connect_with` receives.